The settings pages read and write the saved clock, date and zone settings through the display object. That ties the pages to how the clock is drawn. The pages should get the settings they edit from the place that owns them. The display should stay only the thing that shows each change.

Today ScrollPage_CL holds only a Display_CL reference. The pages built on it reach their saved data through display_.Clock(), display_.Date() and display_.Zones(). Those pages are PropAppDispSetting_CL, PropDateDispSetting_CL and PropZoneSetting_CL. They use that data to fill their controls and to change and save fields such as hide_clock, hotkey, offsets and zone places. So the display doubles as the owner of the settings, which mixes two jobs. I give the base class a Settings_CL& next to the Display_CL&. Settings_CL is only forward-declared in the header, as Display_CL already is. I keep display_ so the pages can still make the clock show each change. I could have passed only the settings and looked up the display through them, but both roles are needed, and explicit references keep that plain.

Every constructor in the chain now takes settings first and passes it up to the base. Every display_.Clock(), Date() and Zones() call in the pages becomes a settings_ call. Whoever creates these pages, probably the property sheet code, must also pass a Settings_CL, and that caller still needs a look. The member order puts settings_ before display_, which matches the initializer list. A test should check that a change made on a page, such as a zone place or an offset, lands in the Settings_CL object and is saved there. It should also check that the display still repaints after the change.